The group email test checks that the failure summary dialog shows its Print button, but nothing ever presses it. Nobody knows whether the list of contacts that could not be mailed actually prints. It should print to a real page with the expected page layout, the same as the other printouts now checked through PDF.

In the test AGroupSendMailsEachContactOnceAndSummarizesTheMisses, the modal handler for TfrmEmailNot reads the memo into the summary and asserts that btPrint is visible, then accepts. The print path behind that button never runs, so a broken printout would go unnoticed. Other tests (history, search, charts, calendar) now send their printouts to a PDF in the scratch directory and measure the pages with testenv::expectPrintedPages against testenv::jobPage(). This test should follow the same pattern.

Inside the modal handler, before accept, I'll build a path for failures.pdf under testenv::scratchDir(). I'll hand it to ui::testing::setNextFileName so the print dialog picks it instead of asking, then click btPrint and call expectPrintedPages with jobPage(). That needs PdfText.h for the PDF helpers and platform/ui/Dialogs.h for setNextFileName. It probably needs QDir too, which I should check is already included. The check has to run inside the handler, while the dialog is still open, since the print happens from there.